Players can only choose an arena by starting the game with one given on the command line. Nothing in the game shows which arena the next match will use, and there is no way to pick one from the colour screen and keep that choice for later sessions. The list of kept recordings also gives only file names, so it is hard to tell which match was played where.

The colour screen should show the arena in play and offer a key that opens a list of arenas to choose from. The choice should be saved between sessions. Each kept recording should be listed with the name of its arena.

Today the recordings list in the menu code holds only file names from list_kept_recordings. The only way to learn a file's arena is recording_begin. That function resets a RecordingReader and calls map_use_given, so it changes the game's state, which a menu that only wants to list files should not do. I'm pulling the header and match-start parsing out of recording_begin into recording_match_start, which fills a MatchStart and the offset where the records begin. recording_begin then calls it. On top of that, kept_recording_arena reads only a bounded head of the file. The bound is sized for the header, the version, the arena text up to MAP_TEXT_MAX and its name. The function returns the stored arena name, or arena_name(sector) when the start carries none. I prefer this to loading whole files: the list can be long, and a file only needs its first bytes read.

The file is opened with O_NOFOLLOW and O_NONBLOCK, and read only if fstat says it is a regular file. That way a FIFO in the folder never blocks the menu. A cut file, a file that is not a recording, or a missing file all give an empty name, and the list shows nothing for it.

The arena picker becomes a menu row bound to GAME_KEY_ARENAS. It is a letter no player has by default, but it lies past MENU_LETTERS, so menu_letter must not map it. The existing key test skips every key past MENU_LETTERS. I'll let it also check the arena key for no player binding and no reservation, and expect menu_letter to give -1 for that key. Startup settles the arena: a command-line sector is played but never saved, and a saved choice that cannot be played now is reported with arena 1 used instead.

The new recordings test should write one file with a named custom arena ("Hill") and one with only a sector (5), restoring match_start afterwards. It then expects "Hill" and arena_name(5). It also expects empty results for a truncated copy, an unrelated file, a missing path, and a FIFO, and the FIFO case must return without waiting.